The Newton iteration caps every component's molality at a fixed 10 mol/kg, whatever activity model the run uses. A model that handles more concentrated water is held to the B-dot limit. The cap should follow each model's own highest component molality, so concentrated brines can be solved.

Today upperBound(i) returns LN_MAX_MOLALITY, which is log(10.0), for every unknown except water, which gets LN_MAX_KGW. The clamps in startFrom, continueFromEasier and the dogleg trial step in newtonSolve all use it. That ceiling suits B-dot, but it belongs to the activity model, not the solver. Since the activity model exposes highestComponentMolality(), I take the log of it once when building the JointSystem, in jointSystem(), and store it as lnHighestMolality. upperBound then takes the system. This avoids reaching through SolverState on every clamp, and lowerBound keeps its current form.

Every caller of upperBound has to pass sys. The header comment should say the ceiling is the model's, 10 mol/kg for B-dot. A test should check that a B-dot run still clamps at ln 10. It should also check that a model reporting a higher limit lets the iteration go past 10. The water slot should still be bounded by LN_MAX_KGW.